Messages from a page's bridge are credited to whatever address the web view reports when they are handled, not to the document that sent them. During a load that address may be pending, redirected or failed while the old document still runs and posts, so a call's rights can come from the wrong page. Separately, a page of another origin can steer the view or a frame into the embedded-asset pages by a link, redirect, form or history step. Every message should carry its real sender, only the current document's messages should count, and only the program itself should bring asset pages into a window.

Right now on_message turns the posted value into text with message_text, which takes strings as they are and anything else as JSON, then hands it to sink_.on_page_message together with self->url(). That address belongs to the view at handling time. Between a navigation starting and its commit, and across redirects or failures, the view's URL and the running document disagree, so a message from the outgoing page can be judged by the incoming page's address. The fix is for the sender to state its own address. The transport script already runs in the isolated bridge world where page scripts cannot reach, so it can read location.href at post time and post an object with sender and message members. I replace message_text with a posted_message that returns an optional PostedMessage and accepts only a non-array object whose two members are both strings. Anything else is dropped with a stderr line. The reply is made first and simply left parked, so the page's promise stays unanswered until the document goes.

A stated sender is not enough by itself. A document that is being replaced can still post its true address. So I keep committed_url_, set on WEBKIT_LOAD_COMMITTED from url(), and pass a message on only if is_committed_sender(sender, committed_url_) holds. That helper lives in document_origin.hpp so every engine applies the same rule. I need to check its exact comparison there. The test posts location.href plus a fragment and expects it to count, so it probably compares documents without the fragment. The call's rights then come from the sender alone.

For navigation, the asset scheme has to stay the program's. I add program_load_, set both in create() before the first load_uri and in navigate(), and cleared on commit. may_load allows any non-asset target. For an asset target it refuses redirects, and it allows the program's own pending URL when the navigation type is WEBKIT_NAVIGATION_TYPE_OTHER, even if the old page started something in the meantime. Otherwise it allows the target only when the committed document is already an asset page, so links, frames and back/forward move among asset pages but cannot lead into them from outside. Navigation decisions don't cleanly separate frames from the main view, so I also check responses. may_show lets an asset response through from a non-asset document only when it is the main frame's main resource and equals program_load_. A refused decision is ignored, with a stderr note.

New windows are another way in. window.open without a user gesture may never reach our handler, so I turn on javascript_can_open_windows_automatically. Every open then arrives at "create" and on_new_window, which opens nothing itself. Registering the scheme as display-isolated adds another barrier, and the scheme check needs a small is_asset_scheme helper built on g_uri_parse_scheme with a case-insensitive comparison.

There are edge cases. A null URI must count as non-asset. An empty program_load_ must never match. The first page goes through the same path because program_load_ is set before the view loads it. The header comments for WindowSink::on_page_message, NativeWindow::navigate and the message_writer contract need to describe the new sender rule.

Tests should pin down the following. Plain strings, non-string senders and objects without a sender each produce the drop line on stderr and reach no sink. A message claiming another origin's sender is ignored silently. The document's own address with a fragment added is delivered. Ideally the tests also cover refused navigations into the asset scheme from an HTTPS page, by link, redirect and frame, against the program's own navigate succeeding.